When a writer goes ahead without the project's write lock, for example because the lock holder has stopped, it can interleave with the holder between reading a file and renaming its replacement. Both rename, and one change is silently lost. Replacing a file must stay free of this lost update, and a stopped holder must not stall writers for ever.

The header already offers replaceFileAt and replaceFileFilledAt, which write a new file and rename it over `name` inside `dirFd`. Elsewhere the write lock is an flock on "<name>.lock". The other file shows that a wait for it can end with Failed, RanOut or NotWaited, after which a writer may go on unlocked. Such a writer and the real holder can each check the file they read, each rename, and the first rename's content is lost. I want a short, separate exclusion around only the check and the rename. I'll use a byte-range lock on the same "<name>.lock", not a second flock, so it does not clash with the write lock's flock there. It goes in an RAII class, RenameSection, which is non-copyable and owns the fd.

The lock is held for microseconds. If its holder has stopped inside it, the wait is capped at host::files::kHomeScreenLockBudget, and then the writer goes on without it rather than freezing the home screen. Opening "<name>.lock" must not follow a link. If the open or the lock fails, fd_ stays -1, and the destructor should probably close only a valid fd. The replace functions still need a look to see where the section should wrap them. Tests should show that two writers, one holding the write lock and one not, both keep their changes, and that a stopped section holder delays a writer by no more than the budget.